This file counts the blocks in each character key's stream with its own walk along the block links, separate from the count the term scanner uses. The two can disagree, most likely on a damaged chain. The per-key block counts here should come from the same definition as the scanner's, so both report the same numbers.

Today StreamBlocks here starts at FirstBlocks()[key] and follows BlockLinks(). It stops when a link is 0xFFFFFFFF, when a block links to itself, when the block falls outside the data, or when the count passes the number of data blocks. That is a second copy of logic the scanner already has for counting a key's stream up to a limit. Two copies will drift, especially in how they end a looping or out-of-range chain. The scanner's header now declares vesk::StreamBlocks(tables, key, most), documented as never counting beyond the blocks of the data. So I build a PostingTables from PostingData(), FirstBlocks(), LastPages() and BlockLinks() once, and call it for every key with the default most.

I need to check that the aggregate's field order matches the order I pass the spans in. The result comes back as uint64_t and I narrow it to uint32_t. That is probably fine, because block indices are 32-bit links and the count is capped at the number of data blocks, but I should confirm. A test should compare the counts with a hand walk on a sound index. It should also cover a damaged chain that loops over several blocks and a first block outside the data, and check that each ends with a bounded count.